The engine now needs to say which local process sits behind a single TCP connection made to it, so that a request can be tied to the account that sent it. The existing socket-owner lookup is built for repeated captures of the whole machine. It keeps state and counters between passes, which makes it a poor fit for a one-off question about one socket. We need a one-shot way to find a process that holds a given socket. When several accounts hold the same socket, it should favour the one running as the account the kernel reports for that socket.

Today the only way from a socket inode to a process is through `SocketOwners`. Its `readSocketInode` bumps `counters_.linksRead` and then reads the `/proc/PID/fd/N` link with `readlinkat`. It accepts only a link of the form socket-prefix, digits, closing bracket, and returns 0 for anything else, including a link too long for the 64-byte buffer. Around that sit `findInMemory` and the shared `socketOwners()` instance, which remember what earlier passes found. That memory suits the table source, which runs every interval. For one caller's connection it would only mislead, and the counters would record work that is not part of a capture.

I want a free function that takes an inode, a uid and a proc root and makes a single fresh pass. The link parsing should not be written twice, so I move it out of the member into a function in the anonymous namespace. `readSocketInode` keeps its counter increment and then calls that function, so capture behaviour and counts stay as they are. The new function calls the helper directly and touches no `SocketOwners` state. I am not reusing the singleton with a "skip the memory" flag, because that would mix two lifetimes in one object for little gain.

The pass lists numeric entries of the proc root with the existing `forEachEntry` and `parseNumber` into a pid vector first. Because the listing is finished before the buffer is reused, one dirent buffer serves both the proc root and each `fd` directory. For each pid I open `PID/fd` relative to the proc directory, collect descriptor numbers, and check whether any of them links to the inode.

A socket can be shared across accounts, either inherited over a fork or passed over a Unix socket, and I prefer the holder that matches the uid the kernel reports. The process's effective uid is the owner of `/proc/PID`, which `fstatat` gives without parsing `status`. That needs `<sys/stat.h>`. A process that made itself undumpable shows root there, so it merely loses the preference. If no holder matches, I return the first holder found in directory order. I return 0 when the inode is 0, when the proc root cannot be opened, or when nothing visible holds the socket.

Races are expected. A pid that exits or an `fd` directory we may not read fails `openat`, and we skip it. A descriptor closed between listing and `readlinkat` yields 0 and simply does not match. A non-socket descriptor fails the prefix check. The declaration in the header defaults `procRoot` to "/proc". The caller side, probably `identifyCaller`, which pairs this with the netlink 4-tuple lookup that now carries `idiag_uid`, still needs a look to make sure it passes that uid.

Because the proc root is a parameter, a test can build a temporary tree of numeric directories with `fd` subdirectories holding symlinks such as a socket link with a chosen inode. The test should check several things: the matching uid wins over an earlier non-matching holder; the first holder is returned when no uid matches; 0 comes back for inode 0, for an unknown inode and for a missing root. It should also check that non-numeric entries and malformed links, such as trailing junk before the bracket or a missing bracket, are ignored. The test also needs to confirm that `readSocketInode` still parses the same way and still counts links read.